On a scaled (high-DPI) screen, the section tree pane on the left opens at a quarter of the screen width. At that scale a quarter holds far fewer characters, so deep section names are cut off. The pane should open wide enough to show the deepest section name, within a sensible share of the window, so users can read where they are.

The main frame's fitToScreen sizes the splitter's left side as the smaller of a quarter of the screen geometry and half the wanted window width. That number takes no account of the font, scale or indentation. So on a screen with a device pixel ratio above 1, the tree view clips names. I want the tree view to report the width its items need. The frame can then widen the left side to that width, but only on scaled screens and capped at 40 % of the window, so unscaled layouts stay as they are.

In the tree view I walk every item iteratively with an explicit stack of item and depth pairs, rather than recursing. For each item I take depth times indentation plus the horizontal advance of column 0 in the tree's font. Top-level items count as depth 1, since they are indented too. Then I add fixed allowances for the pane margin and item margins, plus twice the frame width and the vertical scroll bar's size hint. A test could check that on a scaled run the left pane is at least this width, or the 40 % cap. The probable approach is a scaled run of the UI tests in a separate process.